When multiplexing fails or is cancelled, the partly written program stream files stay on disk, and a cancelled run even reports them as its output. Such a half-finished file looks like a finished result and can mislead users. Any run that does not complete cleanly should leave no program stream behind.

Right now RunEncodeSequence copies report.programFiles into the outcome before it looks at the status. On kCancelled it returns with those files attached. On any other failure it shows the error message and returns kFailed. In both cases the files the multiplexer started stay on disk. A truncated MPEG program stream is easy to take for a real result, especially when the outcome itself lists it.

I'll handle it inside the existing non-kOk branch. First I unlink every file in report.programFiles. Then I split out the cancelled case from the error case, and I only fill outcome.programFiles once the status is kOk. Deleting the files here, instead of leaving it to the multiplexer, covers every failure path in one place.

Unlinking a file that was never created just fails, and that's harmless. The error message and the kFailed status stay as they are. The temporary video and audio cleanup further down still runs only on success.

A test should cancel the mux and make it fail. In both cases it should check that no program files remain and that outcome.programFiles is empty.